The routing daemons trust any well-formed datagram on the routing port and flood too much. Anyone who can reach the port can inject or replay hellos and advertisements, and one advertisement naming a huge sequence number (even our own) is believed outright. Sequence comparisons break when numbers wrap. In a large full mesh, every link change resends the whole database to every neighbour. Nodes whose configuration files have drifted apart give no sign of it. Operators need authenticated, replay-resistant exchange, sane sequence handling, much less flood traffic, and counters and drift reports they can query through a status request.

Today handleDatagram decodes whatever arrives and acts on it once neighbourOf matches the sender's ID and address. That match is the only gate. Sequence numbers are compared with plain less-than and equality, both in installAdvert and in settleAck. An echo of our own advertisement with a higher number is simply adopted and re-flooded. So one stray or hostile datagram can move our number anywhere, and after wraparound the comparisons give the wrong answer. When updateLinks sees any change, it walks every up neighbour and sends each known origin's advertisement that isn't already awaiting an ack. In a mesh of many nodes, every flap then costs roughly nodes squared datagrams.

For authentication, I plan to seal every outgoing datagram in sendTo with a trailer, so the receive buffer grows by the trailer size. Incoming datagrams are opened before decoding, and anything that fails is counted and dropped. Authentication alone doesn't stop a captured datagram from being replayed. So each sealed datagram carries a counter: the sender's wall clock in microseconds, forced strictly upward past the previous one. Per neighbour I keep the last counter accepted and refuse anything not beyond it. A bound of 300 seconds of skew covers replays from before the daemon started, when lastCounter is still zero. Without a key nothing is checked and counters stay 0, so unkeyed deployments behave as before. The freshness check has to come after neighbourOf, because it needs that neighbour's state.

For sequence numbers, I'll use seqDistance and plausibleStep everywhere, including settleAck. takeOwnEcho adopts an echo only if it is ahead by a plausible step. installAdvert returns a new Implausible outcome once a node is settled. An unsettled entry still takes any implausible jump, which lets the database recover from a peer's restart. Because a restarted daemon begins from a low number, nextOwnSeq moves our number to the clock's seconds when that is a plausible step ahead. A restart within an advertisement's lifetime then lands ahead of the copies it left behind, without needing one echo to catch it up.

For flood volume, originServes stops a relay from forwarding an advertisement to any neighbour its origin itself lists. The origin delivers to those directly and resends until they acknowledge. In a full mesh that leaves nothing to relay. Our own advertisement still goes to everyone. In updateLinks, the database goes only to a neighbour that just came up, since the others already hold it. The old pass over every neighbour goes away. I considered keeping the old pass and merely filtering on awaitingAck, but it still scales with neighbours times origins on every change.

Configuration drift is reported, never acted on. Every hello carries the digest of this daemon's file and topology. noteConfiguration traces once per transition, so a trace shows when files came to differ and agree again. A hello without a digest changes nothing, which keeps older daemons compatible. Hellos refused because no link exists at that address are still checked, into strangerDiffers, since that is exactly where disagreeing files show up. The link itself comes up exactly as before. Alongside this, the FloodStats counters (sent, received, refused, and whether authentication is on) and strangerConfigDiffers are exposed for the status request the server link now answers. encodeHello callers elsewhere probably need the new digest argument.

Tests should pin down that counters are strictly increasing and a replayed or stale datagram is refused, while unkeyed nodes still exchange freely. Sequence comparisons must hold across wraparound. A settled node must ignore an implausible jump while an unsettled one takes it. An own echo far ahead must be ignored. In a full mesh a link change must not make relays forward. And a digest mismatch must be traced once per change without blocking the link.